A store whose objects were already acknowledged to the sender can still be dropped when its database transaction keeps meeting concurrent ones and the retry limit runs out. Such writes should keep being retried until they are stored, ending only on their own real failure or a stop, because the sender already believes the data is safe.

Today a transaction that meets a concurrent one logs an INFO line of the form "transaction met a concurrent one, attempt 2 of" followed by a maximum. That wording reflects a bounded loop. For writes that follow an acknowledgement I want no cap on conflicts: keep going until the work commits, stop at once if the work itself returns a plain error, and give up only when a stop ends the wait, keeping nothing. Once there is no upper bound the "of N" part no longer makes sense. The line will instead say which attempt comes next and the delay before it: "attempt 2 follows in …".

This test in the StorageWriter suite lets a store lose to a concurrent transaction and checks that it runs again with its files. It should now look for "attempt 2 follows in", and it still checks that no ERROR line is logged. Other tests probably count these lines, for example expecting exactly one "attempt 21 follows in" after twenty injected conflicts. So the message's prefix has to stay exactly as it is.